The recovery tests only build and run on Unix. They call the POSIX link() directly to make hard links, and they encode raw file names with QFile::encodeName. The tests should build and pass on Windows too, so that recovery behaviour is checked on every platform the program ships on.

Today the Scenario setup in the recovery tests makes each "a=b" link by calling ::link on names from QFile::encodeName. That is POSIX only, so on Windows the test file does not compile. largeBatchIsRecordedWhole hands testsupport::createRawFile a name from QFile::encodeName. createRawFile is also declared only inside the Q_OS_UNIX block of the support header. The fix is to move the platform split into the test support code. A createHardLink(existing, secondName) helper on QStrings uses link() on Unix and CreateHardLinkW on Windows. createRawFolder and createRawFile come out of the Unix-only block, and on Windows they decode the bytes and go through QDir and QFile.

The argument order needs care. link() takes the existing path first, while CreateHardLinkW takes the new name first, so the helper has to swap them. The test keeps its meaning: names.at(1) is the existing file and names.at(0) is the second name. For the raw names I switch to talvero::encodedName. That way the bytes match what the Windows createRawFile decodes with talvero::decodedName. The Unix path probably behaves as before, but that is worth a check. Other Unix-only spots, such as the benchmark's bare rename loop, need Windows branches as well. After that, the existing tests should pass unchanged on both systems.